Two downloads with `get --new` that save into the same folder at once can lose entries in the folder's record of saved logs. Each run loads the record at the start and rewrites the whole file after every log from its own copy. The second writer wipes out lines the first one just added, so those logs count as new again next time and get downloaded twice. Running two devices' downloads into one folder together should leave every saved log noted, so that afterwards nothing shows as new for either device.

Today `SavedLogRecord::Add` checks `Holds` against the in-memory `entries_` and copies them. It appends the new entry and writes the whole text atomically. Atomic replacement keeps the file from being torn, but it does nothing about lost updates. Two processes that each called `Load` once keep overwriting each other's additions, and the last writer wins. The fix is to serialise updates with a lock file that sits next to the record. Under that lock, `Add` re-reads the file on disk, adds the entry if it is missing and writes it back. The on-disk record becomes the source of truth and `entries_` is refreshed from it.

Some edge cases need care. If the file does not exist yet, we start from an empty list. If it exists but cannot be read or parsed, we fall back to what `Load` kept, so a damaged file does not silently drop our own lines. If the entry is already there, possibly written by another run, we adopt the fresh list and return true without writing. A failure to take the lock is reported as an error, so the log stays new. The lock file is left in the folder. The header comment should explain the locking and the new lock name. The Windows error-description helper probably has to be shared so the lock code can describe failures.

Tests should pin down two things. In the unit test, two forked processes are released together through a pipe. Each loads the record once and adds 40 distinct names one at a time. The final record must hold all 80 and load without damage. In the CLI test, two simulated devices run `get --new` into one folder at once. Both runs must succeed with all six logs noted, and a later run must report no new logs for either device.